When Delete Brief asks for confirmation, it only says "this archived brief", so the user can't tell which run they are about to erase. The question should name the run's date and time. Separately, viewing an archived brief whose folder contains "#", "%" or "?" produces a broken file address. Those characters must stay part of the path.

Today the delete confirmation is a fixed string, "Are you sure you want to delete this archived brief?", under the caption "Delete Archived Brief?". The row text already knows how to turn a title like "12/7/98 9:05:03PM" into a date and a time, through ArchiveRowTextOf. So I'll build the question from that: "the archived brief of Dec-07-98, 9:05:03 PM?". I only add the comma when both the date and the time are present. When neither can be read, as with an empty title or garbage, I fall back to the plain wording. The caption becomes a shared constant, so the dialog and its tests agree on it. The caller has to pick the title out of ArchiveTitles by index, with a bounds check.

ArchiveViewAddress currently prefixes "file://" or "file:///" by hand and does no encoding. I'll route it through the browser bridge's FileAddress, which percent-encodes, so every viewing path but the Internet Explorer one shares one rule. The header comment needs updating to match. Tests should pin down the date-only, time-only-free, empty and garbage titles. They should also cover a folder named "Notes #1 100%?", which must encode to a single path.